Every frame, the region index draws the batches of every inner region around the camera, including those behind it or far to the side. It draws them in table order rather than by distance, so hidden geometry is shaded before the depth test can reject it. Worse, any object that moves, is added, or is removed throws away the region's batches, even though the batches only hold cube aggregates. With scripts that move objects, this causes constant rebuilds and "Loaded" lines. I want several things. Batches should survive object churn, and only aggregate changes should free them. Inner regions should be drawn nearest first, and batches out of view should be skipped. Objects should still always be drawn, because a model may reach out of its region.

Right now the frame's draw walks the cube of regions around the camera. For each inner region that passes the under-water rule, it calls drawRegion, which builds the batches if they are missing, draws them, and then runs the objects' draw functions. Separately, update and updateRegion call freeVBO whenever an object was removed, moved, or added during the run. addObject, deleteAt and deleteNearest do the same. deleteAt and deleteNearest free the batches before they even know what they will remove, or whether anything gets removed at all.

The batches are filled by fillBatches from the aggregates. Objects are drawn apart from them by the object runner. So freeing on object churn is pure waste: a region rebuilds identical geometry, and the "Loaded" line reappears every time a script moves something. I'll drop those freeVBO calls in update and updateRegion. The `changed` bookkeeping in updateRegion then has no purpose, and the loop reduces to routing moved records to `moved` and keeping the rest unless they were removed. In the edit code, addObject no longer frees. deleteAt and deleteNearest free only once they have found an aggregate to erase. Removing an aggregate must still free, and a test should show that: deleteNearest on an aggregate leaves the region with null batches, and the next draw reports one rebuilt region.

For drawing, I'll split the walk from the drawing. The walk still prepares the border and the outlines, and it still builds inner regions in table order whether they are in view or not. The random texture shifts follow the build order, and the camera may turn toward a region next frame, so building everything keeps the pictures reproducible and avoids a hitch. The walk collects the absolute coordinates of the inner regions. A new drawInnerRegions then stable-sorts them by squared distance from each region's center to the camera. Stable sorting keeps table order on ties, so output stays deterministic. It then builds a ViewFrustum from GL_PROJECTION_MATRIX and the scene's viewMatrix, and tests each region's box widened by one sizeOneCube on each side. An aggregate may poke 0.01 past its region, so that margin is generous.

drawRegion gains an inView flag. Out-of-view regions skip the batch draw, but their objects are still drawn, since a model can extend outside its region and culling it by its region's box would be wrong. I'll count FrameStats::regionsBuilt in buildRegion. I'll count regionsDrawn only when an in-view region actually has vertices, so the stats line reflects real work.

There is one edge case. Object draw functions may grow or shrink the table mid-loop. Growing frees every region's batches, so drawRegion still calls buildRegion and reports the rebuild in nbRegions. Shrinking can leave a collected coordinate outside the table. Storing absolute coordinates and re-deriving the index against the current tableMin, skipping anything isInTable rejects, handles both. I need algorithm for stable_sort and the frustum and stats headers. The header's comments on addCubeZone, addObject and deleteAt should state the new freeing rule.

Tests should cover several cases. A script-moved object keeps both regions' batch pointers and produces no "Loaded" line. Objects added and deleted by hand leave the batches alone. Objects' draw calls arrive in the regions' distance order whatever their table order. A region behind the camera is built but its batches are not counted as drawn.